Photos fetched from the camera's card arrive as one whole block and are only then written to disk. A large file therefore shows no progress while it transfers, holds the whole photo in memory, and leaves the user looking at a stalled bar. I want card downloads written into their file piece by piece as the bytes arrive, with progress rising steadily to 100. If a transfer is cut off part-way, the partial file must not remain, and the photo saved before it must stay byte-for-byte intact. The UI has to stay responsive throughout.

Right now GPhotoCamera::Store takes a finished QByteArray and passes it to PhotoFiler::Save as a single part. Save picks a folder, writes every part through SaveIn, and falls back to the fallback folder if that fails. Nothing is written until libgphoto2 has handed over the entire file, so there is nothing in between to report as progress. To fix that, the filer needs an incremental path: Begin opens a pending file in the chosen folder, or in the fallback, and returns an IncomingPhoto. Append writes each piece. Finish claims the final name, does the "newest" update and reports where the photo went. Save then becomes a thin wrapper over those three calls, so existing callers keep the same behaviour.

On the camera side I will give libgphoto2 a handler-backed CameraFile (gp_file_new_from_handler) whose Write callback forwards the bytes to the IncomingPhoto and reports the running size after each piece. I could use the library's own progress callbacks, but those only measure the transfer and not what has actually reached disk. Writing through the handler keeps one meaning of "received". A file that the library already holds whole comes in a single Write call, so I cap each piece at 1 MiB to keep progress moving. If Append fails, Write sets *len to the bytes done so far and returns GP_ERROR_IO_WRITE.

There are edge cases. The folder can vanish in the middle of a stream, for example when a stick is pulled out. The bytes already written and the ones still to come must then both end up whole in the fallback folder, with exactly one notice that names the lost folder. I am adding a PhotoFiler test that removes the directory between two Appends. If a transfer is cut off, the pending file has to be dropped rather than claimed, and the earlier "newest" file must not be touched.

The standin test sets the photo size to 6 MiB plus 5 bytes and slows transfers to 256 KiB every 8 ms. It checks that the progress steps are sorted, end at 100, and include at least four values strictly between 0 and 100. The saved quortovu.jpg must be the full size and decode as an image. Next the test drops a GetPartialObject in the middle of a file and expects a shutdown. After that the file list must be unchanged, the earlier bytes identical, and the longest gap in responsiveness under kResponsiveBusyMs.